When several extractors share one archive, each encrypted entry sits idle until the password verdict on the previous encrypted entry arrives. For WinZip AES entries, key derivation is most of the work on small entries. That derivation should run in parallel across workers, and the verdict should still be waited for before acting on it.

Today the shared-run wrapper around OpenAndExtractFile calls Sharing::WaitBefore, which waits for two things at once: the previous entry of the same output name, and, for an encrypted entry, the verdict on the previous encrypted entry. It sets PasswordAttemptFailed before decoding begins, so the AES key derivation inside RequestPassword only starts once the earlier verdict is in. To fix this I split the waiting. The name dependency stays at entry start (WaitForName). The verdict wait, WaitForVerdicts, moves into a hook on TUnZip that is called just before the password is judged. For an AES entry (HeadId 0x9901, vendor 0x4541) the engine first tries the current password through AesTryPassword, then calls the hook, and only then acts on the result. If the hook reports an earlier failure, the entry is given up with --Count, the same as the existing branch. If the early try fails, the stream has to be put back so RequestPassword can start its search over.

Putting the hook inside the engine is better than deriving the key in the wrapper, because only the engine knows where the password check happens. Sharing loses Encrypted and the combined Ready. The tests should check VerdictsReady and NameReady separately. An entry with the same name but a known verdict must still be shown as not name-ready until the earlier entry is Done.